When two copies of the app are launched at nearly the same moment, both can pass the single-instance check, so two instances open. Also, a second launch that arrives while the first is still starting up may not bring the first window forward. Launches should always give one instance, and the second launch should show the existing window.

Right now InitInstance asks CInstanceChecker whether a first instance exists with FindFirstInstance, and wakes it if so. It only calls RecordFirstInstance after the splash has run and the frame is shown. That leaves a window between the check and the record. A second start in that gap finds nothing, goes on, and becomes a second instance. A wake-up sent in that gap also has no listener yet, so it is lost. The check and the claim need to be one step, done before any UI work. So I want a single call, StartOrWake, that either starts listening or wakes the first instance and returns false.

Because listening now starts before the frame exists, the checker needs to be told the window later, through SetWindowToRecord. It also has to queue a wake-up that arrives before then and show the window once it is set. The checker itself probably needs a close look to be sure it does this. A test should start two instances at the same time and see one survive. It should also send a wake-up during the splash and check that the frame ends up shown.